When uninstalling the launcher's service fails (for example because no such service exists), the launcher shows the system's error text but still exits with 0. Scripts and installers cannot tell the failure apart from success. A failed install or uninstall should exit with the system error code for the reason shown.

Today WinMain returns 0 whenever HandleServiceCommand reports that it handled a switch, whatever the outcome. So an uninstall of a service that is not there shows the missing-service text and still ends with 0, and the end-to-end test states that 0 as expected. The fix is for HandleServiceCommand to hand back an exit code through an out parameter, which WinMain returns. On a failed install or uninstall that code is the last error. It has to be read before ShowLastSystemError runs, because showing the text may change it. If the last error is NO_ERROR, I fall back to ERROR_INVALID_FUNCTION so that a failure never exits with 0. I prefer this to a richer return type, because the bool still tells WinMain whether a switch was recognised.

A successful command, and the service-run switch, keep exit code 0. The test should pin down that uninstalling a missing service shows only the missing-service error and exits with ERROR_SERVICE_DOES_NOT_EXIST. The service-only notice still exits with 0.